When the program starts with a large quotation collection, the first signature is written only after the whole collection file has been read. Until then the signature file still holds the previous signature, and the user waits. A collection index is already kept for `tagrota --print`. The first signature of a start should be drawn through that index before the whole read, and it must be exactly the signature a start that reads everything first would write. That holds in random and sequential mode, wrapped or not. Once start-up is done, the window should hold the whole collection as before.

Today `Form_Load` loads the fixed signature, reads the collection whole in `LoadCollectionAtStartUp`, loads the current signature, and then calls `Rotate`, which asks `engine_.NextSignature` for an entry from the fully parsed state. The first write to the signature file therefore waits on the whole read. The kept index can already give a usable count and single pieces, so it can supply the first entry without parsing everything.

My plan is to add an overload of `NextSignature` on the engine that takes a `CollectionIndex`. I'll split `ChooseIndex` so the same selection logic runs on the index's `UsableCount` instead of `UsableEntryCount(st_)`. That keeps the random and sequential choice in one place, though each `NextSignature` still sets `QuoteNumber` itself. It also means the draw matches what the whole text would give, provided the index counts and numbers entries the same way; the test is there to check that. I'd rather not build a separate chooser in the window, because it could drift from the engine. Rotation's show-and-write moves into a shared helper. When the first write succeeds through the index, the later `LoadCurrentSignature` and the initial `Rotate` are skipped, so the collection is still read whole but no second signature is drawn.

The edge cases all go to the existing path, which reads the whole collection. That covers: no index folder, an empty or unreadable path, a path that `NameOneFile` flags against the fixed path, an index that won't open, one that holds no quotations, and no usable entry. Any messages about the collection then still come before the first signature. The window services need an optional index folder, and the program's entry point fills it from `PrivateCacheFolder`. The test rigs need a cache folder that can be reset.

The test should build a random collection and start the window with no index folder, recording the first bytes written to sig.txt and the Random tab at that moment. It should then start again with the index, once without and once with a kept index. In both runs the first signature and the final Random tab must match the whole-read start. The Random tab must be empty at write time exactly when the index gives an entry.